A downloaded document must get its length only from the answer's header. Today a body that happens to contain a line like "Content-Length: 5" can probably be taken as the answer's length. A lowercase "content-length:" header may also not be honoured. Either way the saved file can differ from what the server sent. The file must hold exactly the body, whether the header names a length in any letter case or names none and the connection's close ends the answer.

The session's read path scans the message for a length with fixed spellings. HeaderHasLength accepts only "Content-Length: " or "Content-length: ", and only when the match lies before the header's end. GetContentLength is then used to size things. I still need to check how GetContentLength and the reader's end-of-answer check search the message. If they find the first match anywhere, a body line naming a length wins when the header has none. A header in lowercase probably is not matched at all. Of the reservation helpers (Reserve, AppendBlock, ReserveForAnswer), only ReserveForAnswer depends on the same spelling-bound search, yet I drop them all. I rely on the buffer's own growth rather than keep a second, inconsistent reading of the header.

The test pins down both cases with one body. The body has a first line, then a "Content-Length: 5" line, then 60000 'b' characters, pushed in 4000-byte pieces so the answer arrives over many reads. With a bare "HTTP/1.1 200 OK" header, the close must end the answer. With a lowercase content-length equal to the body's size, the header must rule. In both cases Execute and ParseResponse return 0 for kCmdDownloadFile, and the file equals the body exactly.